Tests for other modal dialogs cannot wait for their window the way the database batch tests can. The batch tests have a poller that runs only against "frmDBBach", so a test that faces several dialogs in turn, with a batch window possibly first, has to copy it. The wait-for-a-ready-modal-dialog logic should live in the shared test support and work for any dialog name.

Today the batch test file has its own WhenBatchWindow. Every 10 ms it reschedules itself through QTimer::singleShot and looks at QApplication::activeModalWidget. When the active modal is a QDialog named "frmDBBach" and `ready` holds for it, it runs `drive`. Once its QDeadlineTimer of 60000 ms expires, it gives up with ADD_FAILURE. Unlike OnNextModal, it leaves the window to close by itself. The only things tied to batches are the name and the failure message. Coming tests, probably the import-and-delete one, need the same wait for a different dialog that may appear after a batch window. So I am moving the poller into the shared support header as WhenDialog, with the object name as a parameter. It keeps passing over any other modal dialog until the one with the wanted name shows up. The failure message now names the dialog instead of saying "the batch window".

The `name` parameter is a const char* captured by value, so callers must pass a string that outlives the polling. A literal does. The header now needs includes for QApplication, QDeadlineTimer, QDialog and QTimer. WhenBatchWindow becomes a thin wrapper that passes "frmDBBach", so its default deadline comes from WhenDialog, and the batch file can drop its QTimer include. The existing batch tests already exercise the poller. A new test should check that a dialog under a different name is found while an earlier batch window is skipped.